When a report's answer arrives after its window has closed, the store names a refusal in a different box from the one it uses for a report not received. That makes the same kind of event, a report not taken, read differently depending on why it failed. A refusal should be shown like any other report not taken, with the order number and the refusal text, and should say that nothing further happens to it. Separately, the store tracks what is still on its way in two places that must agree, which waiting at quit relies on. It should track that once.

Today `answer` sorts the cases with a chain of branches around an empty `Box`. A refusal goes to `m_lostAtQuit` while quitting and otherwise gets its own box from `refusedBox`. A report that is not an answer goes to `m_lostAtQuit` while quitting, whether or not it was resent. A first send that is not received gets `notTakenBox` with `Afterwards::SentAgain`. A box is shown only if it has a title. So the refusal path is the only one whose wording comes from somewhere else. I want every report not taken to pass through one `ReportFailure`, built from `refusalText` for a refusal and from `reportFailureStatus` for anything else. While quitting, that failure goes into `m_lostAtQuit`. Otherwise it goes to `notTakenBox`, with `Afterwards::Nothing` for a refusal, since the store does not send a refused report again, and `SentAgain` otherwise. The early return has to keep every case the same as before: a real answer returns, and so does a resent report that fails while the client is not quitting. A resent failure during quit must still be gathered. Whether `refusedBox` still has other callers needs a look before I drop it.

The in-flight state lives both in `m_sending` and in `m_onTheirWay`. They are changed side by side in `post`, and the finished handler and `settleBeforeQuit` read the counter. I'll keep only the list, because `post` needs it for the replies anyway. The emptiness checks then read the list, and `sendingCount` returns its size. The note in the `finished` handler about `done` sending the next kept report still holds: the check runs after `done`, so a reply appended by it keeps the wait going.

Tests should check four things. A refusal with no window shows a box made the way `notTakenBox` makes it, marked as nothing further. A resend that fails again outside quitting shows nothing. Both kinds of failure are gathered while quitting. `sendingCount` drops to zero exactly when the wait before quit ends. The header comment on `answer` should also describe the quitting behaviour.